The host-side test of the VST3 reverb has to spin the message loop itself while it waits for the selected impulse response to load. Then it stitches a head block and a silent tail back together. Tests need a plug-in runner that waits for the load itself and returns the whole processed output, or nothing on timeout.

Today `HostedPlugin::run` allocates an output buffer and walks the whole input in cycling block sizes. Nothing in it knows that, until the selected reverb type is in, a block comes back as the input times 0.25. So the stereo impulse test keeps its own `waitFor` poll: it re-feeds a 4096-sample head, and it checks only sample 0 of that head. It then runs silence for the rest and splices the two with an index lambda.

I'll split the block loop into a private `runRange` that fills an existing output from a start position. `run` keeps its behaviour on top of it. `runOnceLoaded` repeats the first block (the smaller of the block size and the length) while every one of its channel-0 samples equals 0.25 times the input, pumping messages each time. That is why the first block must not be silent. After a minute it returns an empty buffer. The test asserts the full length is present, which catches the timeout. The comparisons should count a NaN as a failure, and the channels should still differ.